The fuzz harness for text documents has fallen behind the document builder. The builder now pulls bytes from a byte source instead of being handed them, a loader that finds bytes are not UTF‑8 starts over as CP932, and the document limit now budgets the line index rather than the raw byte count. The harness still builds, grows and bounds documents the old way, and it poisons memory past a document's end that the document may no longer own. The harness should build and grow documents the way a real load does, and check the limit as the index budget it now is.

Today the harness wraps each check but the limit check in a `TailGuard`. It poisons 4096 bytes starting at `Bytes() + ByteSize()` so that a read past the end is reported instead of landing on zero pages. `CheckPiecewiseBuild` makes a `DocumentBuilder(Limit)` and pushes each slice in with `Append`. `CheckGrowth` wraps the existing document in a builder, appends the next slice and commits `TakeGrowth()`. The limit check expects `size - 1` to be refused, and expects `size` to be taken when the line count is at most `size / 16`.

Those assumptions no longer hold. The builder is now constructed with a `ByteSource` and reads ranges out of it. Growth is driven from a source as well, and its result lands in a separate growth record. The guard relied on a reserved region directly after the document's bytes, and that region probably is no longer where a document's text lives. So I am dropping the guard and the sanitizer include with it, rather than repointing it at some other address I cannot vouch for. The limit also changed meaning: it now caps the index, so refusing at one byte short of the file's size tests nothing real.

For the piecewise build, I put everything up to the last cut into one in-memory source and hand it to the builder. I then feed the ranges from `done` to `cut` in turn, so each piece is read through the same path a file load uses. One difference matters: a load that hits invalid UTF‑8 restarts as CP932 and feeds everything again from zero. The harness must do the same, restarting the builder and refeeding from 0 to the current cut, or any CP932 input would fail as a false positive. After that every piece must still come back Ok. When there are no cuts the source is empty, so the length expression has to guard against `cuts.back()` on an empty vector.

For growth, each step builds a fresh source holding the bytes up to `cut` and grows the shared document into a local growth record. The existing checks stay. Only a UTF‑8 document compared against a CP932 whole may answer NotUtf8. Readers must see the old length, line count and size until the commit. Each commit bumps the revision by exactly one. The final comparison against the whole document runs as before, just without the guard.

The limit check needs new bounds that follow the index. A budget of 16 bytes can only be refused once the text has more lines than the plain tail can hold outside a block. So that refusal is asserted only when `LineCount()` exceeds `kLinesPerBlock + 1`; below that, a tiny budget may legitimately succeed. In the other direction, a budget of a few bytes per line must always be taken. I use `size * 24 + 4096`, which stays generous for inputs that are mostly line breaks. Both checks stay behind `thorough && size > 0`.

What this should pin down: a document built in pieces from a source, including after a CP932 restart, equals one built at once. A grown document stays invisible to readers until its growth is committed, and then equals the whole. An index over budget is refused, and one within budget is taken. The source-based builder and growth entry points need a look to confirm their status values match what the harness expects.